After a sync, some contacts are reported as created in the Google account when they are really updates. This happens for a local copy that Synchronize has just made of a cloud contact and linked to it. The cloud counters should report that copy as an update, not a creation, so the sync summary tells users what actually happened in their account.

In UploadPass, every exportable contact bumps a counter. Right now the choice rests only on c.Synced: zero means CloudCreated, anything else means CloudUpdated. A copy that Synchronize has just made in the book probably still has Synced at zero. But it already carries the GoogleContactID of the account contact it was copied from. The upload will send it as an update to that contact, yet the counter calls it a creation. The cause is that the counter looks at the wrong thing: it should follow what the upload will actually do. So a contact counts as created only when Synced is zero and GoogleContactID is empty, and everything else counts as an update. I could instead set Synced on the copy when it is made. That would change whether it is exportable at all and might skip a needed upload, so I'd rather fix the counting. I'll add a short comment explaining why. A contact with a GoogleContactID but Synced at zero is now an update.

The existing test covering SynchronizeCopiesBothWaysAndLinksTheCopy should now pin down that CloudCreated is 0 and CloudUpdated is 1, next to the local counters it already checks.